Copying a file onto itself goes wrong in both forms of FileCopy. With two open streams on the same file, the appending copy reads back the bytes it has just written, so it never reaches the end. It keeps growing the file until a write fails or the disk fills. The named form opens the destination with "wb" before it has read anything, so naming the source as the destination, even through another path or a symbolic link, truncates the file and loses it. The stream copy should append exactly what the file held when the call began. The named copy should refuse, log an error and leave the file untouched.

Right now the stream FileCopy seeks the destination to its end and records nStartOffset. It rewinds the source and loops while !feof(fpSrc), stopping only at nLengthLimit if one is set. When both streams are the same file, every block it appends pushes the end further away, so feof never comes and the loop has no bound without a limit. The final check then compares the bytes written against st.nSize from StatStream on the source. After a self-copy that size already includes the appended bytes, so even a copy that finished would be judged against the wrong size. In the named FileCopy the source opens "rb" and then the destination opens "wb". If the destination is the same file, it is emptied before the first read.

For the stream form, I'll detect the shared file with a new platform helper, SameStreamFile, which compares volume and file ids. In that case I cap the copy at the bytes held at the start, which is nStartOffset clamped at 0. I fold the existing length limit into one cap, nCap, with SIZE_MAX meaning no limit. The loop then asks only whether nDone is below nCap, and each block is the smaller of what remains and nMemUsed. The expected size becomes nStartOffset when the streams are one file. An explicit limit is still checked as the limit itself. So a limit past what the file held still gives -2, as it does when a limit passes a separate source's end. I thought about checking for self-copy by comparing FILE pointers, but two separate fopen calls on one path give distinct pointers, so only file identity works.

For the named form, the check has to run before the "wb" open. Comparing the strings would miss "sub/../self" and links. So I use SamePathFile, which follows links. It returns false when either name cannot be stat'ed, which is right for a destination that does not exist yet. On a match I write "Error copy file onto itself: " plus the destination name through WriteError, close fpSrc, and return false. That needs <string>. The header comments should describe both behaviours, and the POSIX and Windows platform files each need the two identity helpers.

Tests should cover a self-append with several block sizes, including 1 and one larger than the file. They should cover a limit below the held size, which copies only that many bytes, and a limit above it, which returns -2 after appending what the file held. An empty file should give 0. The test should cap the process file size so that a regression fails instead of filling the disk. On the named side, tests should try the same name, a "..", path and a symlink in both directions. Each must return false, log one error, and leave the contents byte-for-byte unchanged.